The spade pip doesn't read as a spade: the upside-down heart fills nearly the whole height, so the stem barely shows and looks too thin. The heart should sit in the upper part with a clearly visible, sturdier flared stem below it.

SpadeAt currently flips the heart with hv = -(v - 0.17) / 0.86 and narrows it slightly through u / 0.98. Working backwards, a heart coordinate near -0.96 lands at about v = 1.0. So the lobes probably run almost to the bottom of the pip, where StemAt also ends. The stem's half-width of 0.07 + 0.38 t² is then mostly hidden, and what is left looks spindly. I need to check HeartAt's own coordinate range to be sure where the lobes end.

I'll change the heart mapping to hv = -(1.352 v + 0.352), which puts the point at the top and the bottom of the lobes at v = 0.45. That squeezes the heart into the upper part and leaves the stem, which still starts at v = 0.2 and ends at v = 1.0, exposed below it. I'll drop the 0.98 horizontal squeeze so the proportions come from a single mapping. The stem gets wider, to 0.12 + 0.42 t², so it holds up against the lobes.

For tests, I'd sample points just below v = 0.45 outside the stem width and expect false there. A point like u = 0.1 near the stem's base should be true. The top tip should still be inside. Any reference image or snapshot of the spade will need regenerating.